When the launcher language is switched mid-pass, a status line that names a file ("Downloading data\a.txt") cannot be rebuilt properly in the new language. The file's path is lost or has to be parsed back out of the caption. The path should survive the switch, and a translated line should place it where its "%s" is, or after the text when the line has no "%s".

Today the pending update carries only a status id and the finished caption text, and ApplyPendingUpdate sets the label's tag and caption from those. For lines that carry a file path, the path is baked into the caption. A language switch only knows the id, so it would have to parse the old caption to recover the path, and that breaks across languages like Arabic, where the placeholder sits somewhere else. I'll keep the argument beside the tag on the label itself, with a new pending field applied next to statusId. I'll also add a StatusLine helper that substitutes the first "%s" or appends the argument when there is none.

Only the first "%s" is replaced, so "%s of %s" with "x" becomes "x of %s". The test should pin that down, along with both the appended case and the substituted case. SetStatus must clear the argument so a stale path does not linger. The label interface and every implementation, fakes included, need the new accessors.